The path bar under the browser is only a label today. It should become a real drop target: remote items dropped on one of its folder components move into that folder, and local files dropped on it are uploaded there. The sidebar and the browser already do exactly this. The path bar must not end up with a third copy of the rules, such as the all-or-nothing check on moves and the Finder move-default on uploads. All three places should behave the same and stay the same as the rules change.

Right now `MCBrowserDragDrop` owns two public static helpers. `moveRemoteItems` refuses the whole drop if any item already sits in the target folder, is the target itself, or is an ancestor of it (the `startsWith(path + '/')` check). Only then does it call `renameObjectAtPath` for every item, with the node as context. `uploadLocalFiles` reads `FinderMoveDefaultAction` from the hub's options, raises and activates the window, skips paths whose file name is empty, and calls `uploadFileAtPath` with `moveDefault && !optionHeld`. The sidebar controller calls these statics, so it depends on the browser drag-drop class. A path bar that needs the same behaviour would have to do the same, or copy the logic.

I'll move the logic into a small `MCDropActions` unit that works on plain values. The move helper takes the target path string and a `QVariant` context instead of an `MCNodePtr`, so a path bar component, which holds only a path, can call it too. Raising the window is UI work and doesn't belong there. Each caller does that itself. The browser keeps private member wrappers that use `m_view->window()` and `m_hub` instead of passing them in. The header's static declarations become private members, and its `QStringList` include goes. The sidebar switches its include to `mcdropactions.h`, raises its own window, and passes `root->filePath()` with `QVariant::fromValue(root)`. Keeping the context as the node means rename callbacks probably see the same value they saw before, but that needs checking.

The edge cases to keep: the root target "/" with an item whose parent is "/"; dropping a folder onto its own descendant; and an empty file name being skipped. Tests on `MCDropActions` should check that nothing is renamed when even one item is refused. They should check that the upload cache flag follows the option and the modifier. They should also check that the joined destination paths are right at the root.